Fetching a result that has more rows than memory can hold keeps filling the grid until the program runs out of memory. Closing the result window during a fill stops it, but the rows stay in memory. The fill should stop at a memory budget, keep the rows read so far, and tell the user so. Closing the window should empty the grid and give that memory back.

Today the model keeps every batch the worker sends, and nothing limits how much a fill can store. storedBytes() counts only the cell bytes, so the real cost of a row, which also includes the view's header section, is never measured. Closing during a fill stops the run but keeps batches_, the columns and the corner text, so a huge half-read result stays resident. Only setHeader() clears batches_, and because it uses clear and shrink_to_fit, the freed memory can stay in the allocator instead of going back to the system. That is why setHeader() should call returnFreeMemory() at its end, once it has cleared batches_, but only when there were batches to free.

I want the model to state its own cost in memoryUse(): storedBytes() plus a fixed viewBytesPerRow for each row. The worker can then check each row against a budget before sending it, using a bound from the builder (storedBoundWith). When the budget is reached, the fill ends, and keepRows() trims the grid to the rows actually sent. It keeps at least one row and caps target_ so that growth stops. release() swaps out every vector, resets the counters, clears the progress text and returns the memory. Tests should check that a fill ends with memoryUse() within the budget, that the corner text and the message box report the number of rows kept, and that a later small fill comes back whole. They should also check that closing leaves no rows, no columns, no corner text and zero stored bytes, even after the worker has wound down.